The Ansible modules drive velmora-cli one device at a time, but today they have to split a provisioning plan's target into --tcp or --serial plus separate baud, data-bit, parity and stop-bit flags. They also need a temporary .vmc file just to read a device's configuration. We want the CLI to accept a target written exactly the way a plan writes it, for example tcp:HOST:PORT or serial:PATH@BAUD,8N1. We also want `read --json` to print the configuration document on stdout. Malformed targets and conflicting or missing arguments should be refused with clear messages.

Right now a link is given either with --tcp HOST:PORT or with --serial plus --baud, --data-bits, --stop-bits and --parity. The fleet code already parses plan targets into a PlanTarget and turns them into Options in linkOptionsOf, which copies host and port, or path and line settings, field by field. I'll move that copying into a shared setLink in the argument parser and call it from linkOptionsOf. The new --link flag can then parse through the same plan-target code and set Options the same way, so the CLI and apply cannot drift apart. Writing a second parser just for the CLI would accept subtly different strings.

For conflicts I'll track linkGiven and tcpOrSerialGiven. Giving --link together with --tcp, or --serial together with --link, in either order, has to fail with "exactly one of". The parse errors should come from the plan-target parser: "tcp:127.0.0.1" lacks a port and should report "needs tcp:HOST:PORT" with the flag and value in front, and "9N1" is not valid line settings. --link stays out of apply, because apply takes its targets from the plan. For read, --json means no FILE, so "read a.vmc --json" is refused with "takes no FILE", and a plain read without a file still says "read needs exactly one FILE". The usage text should list the --link form and `read --json`. Separately, write's JSON gains serial, before and after lines through settingsLines; that is covered by its own tests.

The unit test should check one full serial target, /dev/pts/3@115200,7E2. It should land as 7 data bits, parity code 2 and stop-bits code 2, with the address and Command::Read set, an empty file and an empty tcpHost. It also needs a bracketed IPv6 target, tcp:[::1]:6001, which should give host ::1 and port 6001. Each refusal should fail and carry its message fragment.